The UPS link handles several situations badly. A stop that arrives during the handshake or the power-off retries can wait out long time-outs, and a request can still reach the UPS afterwards. A pulled USB adapter or a hung-up line is only noticed after many unanswered requests, and it needs a restart to recover. The same fault opens the help viewer on every poll. The scheduled self-test runs once per run instead of every week. A port that will not open gives no reason. The service should stop promptly, recover by itself and report clearly.

Today a failed open writes only the CreateFile line with INVALID_HANDLE_VALUE. That tells the operator nothing about which device was tried or why it failed. I want a second line that names the resolved device path from platform::SerialDevicePath and the system's error text from platform::SystemErrorText. The existing open-failure test has to expect both lines, and so does the serial port test. The wording should come from the same helpers, so the test holds on any system.

Stopping is the most important part. The link must be abortable from another thread while Open is inside a handshake with a silent UPS. Abort should end that handshake at once, with Open returning 0. After that, every request must be refused without touching the line: Open, RequestStatus, StartSelfTest and CommandShutdown all return 0, and ReceiveStatus gives -2. I deliberately keep the port held after Abort. Closing it belongs to the owner through Close, and freeing it from under a running worker would risk a second close. The power-off path needs the same treatment. The UPS can refuse US twice and ignore the third, and Abort must cut the retry loop there. The UPS should then have seen exactly three US01500000 requests. The tests run the blocking call on its own thread and wait in real time, up to a 5-second bound, so a fault fails the test instead of hanging it.

For a lost device, the receive loop is where the loss becomes visible, because PumpReceive returns -1 and the port can report LineGone. The straightforward route is to let failCount climb past kLostLinkCount through unanswered RD requests. That is slow, and the poll thread would keep reading a dead ring. Instead, the first sign of a gone device should log "通信ポートが切断されました" once and push failCount to at least 16 immediately. It should also set requestStatus to wake the supervision thread, and make ReceiveStatus return -2. Reopening stays with the supervision thread, because it owns opening the port. The receive thread only signals it. The next RequestStatus then closes the port, reopens it and runs the full handshake (UP11, VP33, VN000000, RA, RI, RD). It logs "UPS：通信ポートを再接続しました", reaches linkState 3 and starts failCount at 0 again. Which error codes mean "gone" depends on the platform. The test therefore picks one that platform::SerialDeviceGone accepts, and it fails if none is accepted.

While the device is missing, the open attempts must not spin, and the open failure must not flood the log. The receive thread asks again only after kReconnectPaceMs, 2000 ms on the fake clock, from the last failed look. It remembers which look it last asked for, so it asks once per failure. The CreateFile line should appear once across repeated failures. Once the open succeeds, the handshake runs again.

AlarmCode currently opens the help topic on every call. The poll thread calls it on every pass, so one fault opens viewer after viewer. I want each topic shown once when it first appears. A fault that clears and then comes back counts as new and is shown again. The test covers that cycle with topic 101, and it covers a viewer refusal still being logged as Error[1400].

For self-tests, a short poll period should not give up on a test soon after it starts. The result gets kSelfTestResultWait, 60 seconds, and an answer at 56 s still counts and raises event 213. The schedule should no longer fire once per run. It should fire once in every matching hour: not twice within the same Wednesday 10 o'clock, but again a week later.